Much of the calculator window's behaviour still lives in the widget code: which output options are checked or enabled, what start-up does, how the copy button reads, and where the focus goes after each key or click. None of it can be checked without a running window, and the request-driven test interface can only issue engine commands, not window events. I want every user event, including start-up, to be decided outside the widgets from plain values, so that window behaviour can be driven and verified the same way as the angle engine, with no visible change for users.

Today each frmMain handler goes through runCommand: readFields copies the entry fields into EntryFields, a lambda calls an engine command (ConvertDegreesToRadians, PlusMinus, ChangeSign and so on), the conversions and PlusMinus with settings(), writeFields puts the fields back, and apply carries out the Outcome. Around that, the window still decides things itself. SetDefaultOptions checks and disables options by hand. Form_Load strings together ClearInput, a Rad2Deg conversion of "1", a focus call and a list selection. cmdChangeSign_Click works out whether "Degrees to radians" can take the focus and sets the sign label's symbol face before the command runs. UpdateCopyButton chooses the caption. The precision is kept as m_sigFigs. All of these rules sit in Qt code where nothing but the GUI exercises them.

I plan to move these decisions into a window model with the events, a State and a Context. The window then needs one path for every handler: handle(event) reads the controls into a State, gathers the Context, lets the model decide, and writes the controls back with writeState. After that it appends the line, shows any message, and moves the focus last. I prefer this to widening runCommand with more lambdas, because those lambdas would keep the option rules in the widget layer. The request interface can then replay any event by name and report the whole State back, not only the fields. SetDefaultOptions, ClearInput and UpdateCopyButton are no longer needed.

There are edge cases. Before the first choice in the precision list the entry is -1, so I keep m_figuresEntry and have SigFigs() return 0 for it. Otherwise it returns SigFigsOf(kFewestFigures + m_figuresEntry). At start-up the window has to be shown before the focus moves, so handle takes an optional step that runs before the outcome is applied, and Load passes show() there. Start-up completion and whether the results pane has a selection become part of the State, because the copy button caption depends on the selection.

Tests should cover the Load event: the fields after converting the default radians, the default option states, the focus, and the start figures. They should check that ChangeSign sets the symbol face and respects the focusability taken from the context. They should confirm the copy button caption for a pane with and without a selection, and that SigFigs is 0 before the first choice.